Creating a hard link to a regular file on a mounted volume fails with EIO, yet it leaves a new item behind under the target name. The link call should instead refuse cleanly with EPERM and leave nothing, the way a volume without hard links answers. This way tools like tar and rsync can fall back to copying. A hard link to a symbolic link should keep working.

Right now opLink passes the result of delegate().linkItem(to, from, &e) straight to answer. Whatever the delegate creates gets reported to the kernel as success. The delegate probably represents a "link" to a file as a symbolic link. The kernel accepts a new link only if it is the same kind of item as the source, so it rejects the mismatch with EIO. The stray item stays on the volume. I could try to teach linkItem to refuse file links up front, but that would mean guessing how the delegate serves things. Checking the actual result is more direct. After a successful linkItem I look up both paths with attributesOfItem and compare the S_IFMT bits of st_mode. If they differ, I remove the target and return -EPERM. If they match, or either lookup fails, I return 0.

A failure from linkItem itself still goes out through fail(e). The test should pin down several cases. Linking a file gives EPERM, and no "h" shows up through the mount or in the backing folder. The source's contents and its stored form stay unchanged. Linking a path onto itself gives EEXIST. A link to a symlink succeeds and reads through to the target.